Request bodies can currently be read without any size cap. The message layer now has per-request body limits, but the server-facing exchange objects (RSGIExchange and ASGIExchange) give no way to choose a limit for the requests they build. Every request gets the library default, whatever the deployment wants. I want both exchanges to accept a keyword-only `max_body_size` that is handed to every request they serve. Leaving it out should keep the default from the body settings, and -1 should mean no limit. Servers then bound memory use per endpoint without touching each request.

Right now RSGIExchange and ASGIExchange parse only their callables in rsgi_init and asgi_init. In exchange_body they build a RequestObject and dispatch it, and its size limits are whatever message allocation left behind. That allocation calls set_default_limits, so each request falls back to the module's default read from body_settings. The exchange has no field for a limit and no argument that could fill one. So a deployment cannot say "this app accepts at most N bytes" at the place where it wires the app to the server.

I'll add a Py_ssize_t max_body_size to ExchangeObject and parse it in both init functions. It is keyword-only and optional: the format goes from "OOO" to "OOO|$n", and from "OOOO" to "OOOO|$n" for ASGI. The local is initialised to messages::kDefaultBodyLimit, so omitting the keyword stores the sentinel. body_limit() already resolves that sentinel to state.default_max_body_size at read time. The exchange therefore doesn't freeze the default when it is constructed; if the settings change later, requests follow them. Making it keyword-only leaves the existing positional signatures alone.

In exchange_body, right after the request is obtained and checked for null, I'll copy self->max_body_size into req->max_body_size. Setting it there rather than in the allocator keeps the message layer generic. It also covers requests that come from a pool: they are probably reset to defaults when recycled, and this assignment overrides that on every call. I'm setting only max_body_size, not max_stream_size. The stream limit stays at whatever the request already has, and the exchange keyword is about whole-body reads.

The edge cases are in the value. "n" accepts any Py_ssize_t, so -1 means no limit, and -2 is the same as omitting the keyword. Other negative numbers, or 0, go through unchecked. It is worth confirming how body_limit and limit_read treat them, and perhaps rejecting values below -2 in init. Also, ExchangeObject is probably allocated zeroed by a custom new (asgi_new exists). If init is skipped, the field would then be 0 rather than the sentinel, which would mean a zero-byte limit, so that needs a look.

Tests should check that constructing either exchange without the keyword yields requests whose max_body_size reports the default. An explicit value should appear on the request and raise PayloadTooLarge for a larger body. -1 should read an oversized body without error. Passing max_body_size positionally should raise TypeError.